Stepping the channel up or down only rewrites the stored current channel, so nothing actually retunes, and a recording start does not say which channel to record. Channel changes from the view should retune the single shared tuner, and a manual recording should start on the current channel.

Today `StepChannel` walks to the next enabled channel and assigns `record.currentChannel` directly. The toolbar channel box, the lineup dialog and the command session will all work through one tuner. `main` creates that tuner and passes it to the frame and the dialog. So stepping should go through `tuner.Choose(channel)` rather than poke the settings field. I pass the `Tuner` by reference instead of reaching for a global. That keeps ownership in `main`, and it lets tests build their own instance. The header only needs a forward declaration of `Tuner`. `CChildView` holds `tuner_` and hands it to `StepChannel`, to `StartServer`/`StopServer`, and to the lineup dialog.

`ToggleRecording` now posts the start to the recorder with the current channel attached, and I'm updating its comment to say so. The early returns must still leave the tuner untouched: no enabled channels, only one, or a damaged index. The channel step tests also pass a tuner. They should still see `currentChannel` become 3 after a step up from 7. That probably means `Choose` keeps the settings field in step, which still needs a look.